Two source files each keep their own copy of a switch that turns a JSON kind into the lower-case word used in "cannot unmarshal …" error texts. The word for each kind should come from a single place next to the kind itself, so the error texts cannot drift apart.

Right now this config loader has a file-local `kindWord` that returns a `std::string` for each `json::Kind`, with "value" as the fallback. LoadConfig uses it to build "json: cannot unmarshal X into object" when the decoded value is not an object. The auth-info decoder has its own `kindName`, which returns a `const char*` but maps the kinds to the same words. I'll move the mapping into the json namespace beside `Kind`, as a constexpr noexcept function that returns `const char*`. That works for both callers: the auth code passes it straight into `Format("%s")`. It also avoids forcing a string allocation where none is needed.

Because the helper now returns a C string, the concatenation here has to begin with `std::string("json: cannot unmarshal ")` so that `+` still works. The words and the "value" fallback stay exactly the same, so the message texts are unchanged. A test should load a config whose top level is an array or a number. It should check that the error still reads "json: cannot unmarshal array into object" inside the string/error wrapper. The auth "into auth_key of type string" message should also still name the kind correctly.